When "show changes before writing" is on and the module has a foreign product code, a Write asks the user to accept the module (message 59). The preview's read of the module then asks about the same module again. Once the user has accepted it, they should not be asked a second time.

Today OnWriteParameters hands PreviewedWrite a confirm callback. That callback calls readModule, and readModule builds a scratch ModbusMaster and a DeviceLink, both on d->prompt. The write path has already put message 59 to the user and got a Yes. The read then meets the same product code and puts its own question, message 55, through that same prompt. So the user answers twice for one module.

I'll give readModule a UserPrompt parameter. OnCompareWithDevice keeps passing d->prompt, because a standalone Compare should still ask. The preview passes a small wrapper that answers every MsgKind::Question with Yes and forwards everything else to the inner prompt: other message kinds, askSaveChanges and the wait cursor. That means error boxes from the read still reach the user. Answering every question, and not only message 55, is probably fine because the read has no other questions, but that still needs a look. The test sets a foreign product code (20414) and accepts the write. It should pin the prompt log to exactly 59 then 67, with one preview shown.